The test where the sound server stops answering while a run waits fails in builds that use Qt Multimedia's own backend. On Linux that backend reports plays into a stopped server as started. The test should only run where the project talks to the server directly, so the other builds stay green.

The test simulates a server that stops answering mid-run. It expects each pending instruction to fail at its second with a message, since no sound can come out, and none to be dropped as missed. That expectation only holds when our own code speaks to the server and sees the failure. With Qt Multimedia's own backend on Linux, a play into a stopped server comes back as started. So the test asserts something that backend cannot report, and the test is wrong for that build, not the player.

I'll wrap the whole test in the TESSIVOX_SOUND_PULSEAUDIO conditional. A comment will say why, so nobody later mistakes the omission for an oversight. I'm not adding a runtime skip or a second set of expectations for the Qt path. Pinning down what that backend wrongly reports would only lock in its behaviour. I still need to check that TESSIVOX_SOUND_PULSEAUDIO is defined to 0 or 1 in every build, not left undefined, so the `#if` reads as intended. The playsIntoTheSink tests that follow stay outside the conditional and run in every build.